The plain ASCII road for loading UTF-8 text into a string should stay short and cheap, but the fuller decoder for non-ASCII input can be folded into its caller, which probably bloats the hot path. Keep the ASCII case lean without changing results. Also, the decoder's comment says it returns "false" when it in fact returns a node id.

load_utf8_fresh skips a leading BOM, then decodes UTF-8 straight into a new series. A first pass finds the unit from the highest byte and the count from the lead bytes, and fresh_units<U> does the fill. It returns a NodeId, and the comment says "False (nothing made)" for invalid or truncated input that the general road must raise. That is wrong for a NodeId, where "nothing made" is 0. The caller probably tries a plain ASCII road first and falls back to this function. Because the function has ordinary linkage, the compiler is free to inline it there, pulling the width scan and the three fresh_units instantiations into the hot ASCII code.

I mark it [[gnu::noinline]] rather than restructuring the caller or splitting the ASCII check out by hand. That keeps the code in one place and states the intent directly, and the comment should say why it is out of line. The attribute is GNU-specific, so the toolchains in use still need a look, though most accept it. Behaviour does not change. Tests should still cover BOM skipping, CRLF handling, each unit width, and invalid or truncated input returning 0.